When the desktop window has a data folder open and someone runs the command-line update on that same folder, the update replaces the files underneath the window. The window can then save its old record counts over the new set. The command-line update should refuse while a window has the same folder in use.

Right now runApplication works out systemDir from the tool options and starts reading the startup files on a separate thread. Nothing marks the folder as belonging to a running window, so a command-line update in another process cannot tell that a window is using it. The plan is to construct a DataFolderUse for systemDir in runApplication as soon as systemDir is known, and keep it for the whole run of the application. That way the hold ends exactly when the window goes away. It should be taken before the folder is read, so there is no gap in which an update could get in. The window's own in-app download is not a replacement from outside, so its saves have to carry on against the new set.

The update has to recognise the same folder however it is written. That means a symlink and a path with ".." must both count as the same folder. To make that work, normalisedFolder moves out of its anonymous namespace so the hold and the update check can share it. The test should cover all three spellings of the path and expect exit code 5, with an error message that mentions ウィンドウ and 使用中, and the folder must be left unchanged. Once the window is gone, the update should succeed, even while a hold on some other folder is still active.